The random-input soak test does two jobs. It checks that the game's state stays in range after every tick, and it also tracks which scene each tick was spent in. From 100000 ticks on, it fails unless every named scene was reached. The second job ties the soak to how the game wires its handlers, menu bar and help dialog, and it can fail when nothing is wrong. I want the soak to do only its first job: random input for the given ticks and seed, no violation after any tick, and a short summary line at the end.

The soak drives the game with random keys, activation changes and restarts, then asserts after every tick that `Violation()` returns an empty string. On top of that, a `Scene()` function classifies the current moment by comparing handler slots against known functions. It checks `TitleConfirmKey`, `ShowTitleScreen`, `PlayTick`, `StepTick`, `RefillTick`, `StaffRollTick`, the various `scriptDoneHandler` values, `headless::DialogOpen()` and `platform::MenuBarOpen()`. Every tick bumps a `std::map<std::string, uint64_t>` tally under that name. At the end the test prints ticks per scene and, when `ticks` is at least 100000, expects each of twelve named scenes to have a nonzero count.

That coverage check is the problem. `Scene()` is a second, informal model of the game's flow written in terms of handler identities. It must be kept in step with every change to how scenes are wired: a renamed handler, a scene that reuses a tick handler, or a new moment that falls into "survey or forgiven" or "no handler" without anyone noticing. The order of its checks also matters. For example, "instructions" relies on `ShowTitleScreen` being the confirm handler with no tick handler. The reachability expectation depends on what the random walk happens to do for a given seed within the tick budget, so a failure there says something about the seed, not about a broken game state. The soak's real value is the per-tick range check, and this part distracts from it.

I considered keeping the tally as information only and dropping the expectations. That still leaves `Scene()` and its dependence on the menu bar and handler names, and it still runs a chain of comparisons plus a string-keyed map increment on every tick. `Scene()` is even named twice per tick, once for the assertion message and once for the tally, though the message is only built when the assertion fails. Across the million ticks the sanitizer build runs, that work buys nothing the range check needs. Removing it outright is simpler and leaves less to maintain.

The cost is that a failure message no longer names the scene. I think that is acceptable. The message still gives the tick number and the seed, and with `QUILLORN_SOAK_SEED` and `QUILLORN_SOAK_TICKS` set the run can be repeated exactly and inspected in a debugger. The per-tick loop otherwise stays as it is: the held-key release, the inactive countdown, the restart path that calls `StartGame` and bumps `starts`, and the `ASSERT_EQ(Violation(), "")`.

Alongside this, the header comment must drop the paragraph about 100000 ticks requiring every scene, keeping only the note that the sanitizer build runs the full million. The `<map>` include and `platform/chrome/menu_bar.h` go, since nothing else in the file needs them once `Scene()` is gone. I should double-check that nothing else in the file used `OneOf` or the handler names only for `Scene()`; if the remaining includes then pull in unused headers, that is harmless but worth tidying. The closing `printf` shrinks to one line with ticks, seed and program starts.

What the test should pin down afterwards is just the invariant. For the configured number of ticks and seed, with random input across title, play, dialogs, menus and restarts, `Violation()` is empty after every tick. Passing or failing should no longer depend on how the game's scenes are named or on whether a particular seed wanders into every one of them.